The fuzz harnesses only build with a sanitizer-enabled compiler and libFuzzer. Ordinary builds and CTest runs therefore never touch their seed corpora, and the invariant checks in them go unrun. That includes the checks on random bounding-box segments and planes, which the unit tests are about to hand over to the harness. I want each harness to also build with plain g++ and no sanitizers, and to replay its seed corpus as a CTest test. Allocation counting should still work in that build. The duplicated perspective-matrix helper in the fuzz support header should also be shared with the tests.

The fuzz support header includes sanitizer/allocator_interface.h unconditionally. The counting memory manager's install() calls __sanitizer_install_malloc_and_free_hooks, and total() returns sMallocs, which the malloc hook fills. Without a sanitizer runtime none of that links, so a replay build can't include or call it. I'll guard these parts with a macro that the replay driver's build defines, ORRERY_FUZZ_REPLAY. In that mode the hooks are skipped, and total() returns a thread_local counter named gReplayAllocations, which the driver increments in its replacement operator new. The driver probably lives in a separate replay source file and is built with plain g++. The header only declares the counter extern, so there is one definition, in the driver.

A plain operator new replacement does not see allocations that go through doNew. The harness's allocate() override must therefore also bump gReplayAllocations, or total() would say "does not allocate" when it actually does. I need to check how doNew obtains its storage in the counting manager. If that path also goes through global operator new, the count could double. That is acceptable for zero/non-zero checks, but it should be confirmed for any exact-count assertions. The tests at the counting memory header stay as they are. I'll also add a comment at the top of the header explaining the two counting modes.

The perspective() helper is copied into the fuzz header, the concurrency test, and the bounding-box test, where it appears as knownPerspective. I'll move it to the shared tests/Support.h as test::perspective and alias it with a using in the fuzz namespace, so the harness call sites don't change. The signature must stay (fovY, aspect, n, f) with the same matrix layout. Otherwise harness results would shift and the seed corpora would test something different. For tests, each replay target should run its corpus with zero aborts, including the allocation-free checks, under CTest.